The AVI files we write carry no descriptive tags, so players and file browsers show nothing about where a file came from or what it holds. The converter should be able to attach facts about the output (such as source or comment text), set before the file is opened. These facts should be stored in the file's header so standard readers show them as its tags.

Today AVIOutput::Open builds the header list in m_headerBuffer: the avih, the stream lists, then the odml list with its dmlh, and finally patchList(hdrl) closes the header list. No metadata is ever written. Readers expect tags as a LIST of type INFO, and since it has to sit inside hdrl, it has to be written before patchList(hdrl). I will keep the entries as a vector of four-character id and text pairs in a new m_info member. A setter takes them by value and moves them in, and it has to be called before Open. Rather than a separate chunk type, I reuse the existing HeaderFourCC, HeaderU32 and HeaderBytes helpers and the same patchList pattern used for odml, so the LIST size is filled in afterwards.

Each subchunk holds zero-terminated text, with a pad byte when the size is odd, as RIFF requires. Ids that are not four characters are skipped quietly. An empty m_info writes no list at all. The job code that builds the tags (source, clip range) still needs to call this. A test should read back the header and check several things: the INFO list sits inside hdrl, hdrl's size covers it, each size includes the terminator, odd sizes are padded, and bad ids are dropped.